The keychain store decides which attributes to use by a foundation version that comes from a separate app-level setting, not from the device's system version, so it can disagree with the device the app runs on. Also, a new item quietly loses any operation prompt the caller set. The store should follow the device's version and pass prompts through.

Right now `query()` and `attributesWithKey` read `app::foundationVersion()` from `PlatformVersion.h` and compare it with 993 and 1047. The same call drives the printed forms and the probe and update paths in `setData` and `updateItem`, and the tests reset it separately with `app::resetPlatformVersion()`. So the version can drift from the device profile the rest of the platform follows. I'll add a `foundationVersion()` helper in `app::keychain`, next to the constant lookups. It returns `NSFoundationVersionNumber` with the fraction dropped. Then every store call site switches to it and the `PlatformVersion.h` includes go. The tests then only need `uikit::resetDeviceProfile()` in setup and teardown.

`attributesWithKey` also strips `kSecUseOperationPrompt` after copying `query()`, because new items were not meant to carry a prompt. The keychain's new-item parsing now skips use keys and returns `errSecParam` only when the prompt is not a string, so the strip can go. The store's prompt is probably always text, but that is worth a look. A test should pin three things: an add with a text prompt succeeds, the prompt is not among the stored attributes, and a non-string prompt is refused.